Exporting or previewing large per-employee reports is slow because the code hands control to the Qt event loop after every single row. The UI should stay responsive and the window should keep repainting, but event handling should be throttled so it stops costing more than the row work itself.

Right now writeEmployeeBlocksCsv calls QCoreApplication::processEvents after each row and again after each employee block. The attendance CSV writer and the page-drawing code do the same, and the working-hour CSV writer calls it after each employee block. With thousands of rows, a full event round per cheap CSV line probably makes up most of the runtime. I don't want to drop the calls, because the window must still repaint and take input during long exports. Calling only every N rows isn't good either, since row cost differs between CSV writing and page drawing. A time-based throttle works for both. So I'm adding a small EventPump in core whose processEvents only runs the real call when a few milliseconds have passed since the last one. I'll create one per export loop, before the loop starts.

The drawing side holds it as a mutable member of PageWindow. That lets the const Geometry pass it through letEventsRun, so every writer and drawer needs its processEvents calls swapped to the pump. The QCoreApplication include can go from this file. A test should check that a tight loop of calls pumps events only about once per interval, and that a caller gets at least one round after the interval passes.